The update dialogs, such as the data update and proxy settings windows, each repeat the same five-step setup to host their designed form. That setup covers object name, localized form, title, reading direction and fixed size. Consolidate it so every such dialog sets itself up the same way and a fix lands in one place.

Today the frmDataUpdate constructor sets its object name from a string literal. It then builds a localized Form from design() parented to the dialog, and copies the form's window title, layout direction and size onto itself. frmProxySettings does the same steps almost word for word. The only real difference is the hard-coded object name. I'll move this sequence into the shared header that already holds the designControl shorthand for these design tables, and rename that header to DesignedDialog.h. The new helper takes the dialog and the FormModel and returns the Form so callers can still reach controls like ProgressBar1.

A thin base class is the other option. It would alter the dialogs' class hierarchy, though, and a free function is enough. Taking the object name from design.name instead of a literal means each design's name must match the old literal, probably "frmDataUpdate" and "frmProxySettings". I'll need to check both design() functions for that. The helper must set the object name before it moves the design into Form. Every file that includes DesignControl.h needs its include updated to the new name.

A test should check that each dialog keeps its object name, its localized title, its layout direction, and a fixed size equal to the form's size.